Saving a finished typing session is noticeably slow. Each page produces around two thousand key facts, and writing them to the history database takes longer than it should, so the end of a page stalls before the user can continue. Recording a session needs to be much faster. The stored data must stay exactly the same: every fact row, the per-day key statistics derived from them, and the session id they hang off. Items containing apostrophes or other punctuation must still round-trip intact, and a failure partway through must still be reported as it is now.

Inside THistoryDatabase::RecordSession, after the session row exists and session.Id is known, the code prepares a single INSERT into key_facts and runs it once per fact. For each fact it binds seven values and calls exec, and it adds the fact's count, wrong flag and milliseconds to the daily hash keyed by TDailyKey. With about two thousand facts per page, the per-row cost of binding values and running a statement through QSqlQuery outweighs what SQLite spends parsing SQL. So the fix is to cut the number of statement executions, not to make each one cheaper.

I will build multi-row INSERT ... VALUES statements with the values written directly into the SQL text, in chunks of 400 rows. I could keep binding and just make a wider prepared statement, but that still pays the per-value bind cost I am trying to avoid, and the last chunk would have a different shape. I keep the chunk size moderate rather than putting everything in one statement. That keeps the SQL text a reasonable size, and it probably stays under SQLite's limits on the number of rows in a VALUES list. The session id is formatted once and reused. Wrong is written as a literal 1 or 0. The only text column is Item, so I double any single quote in it before wrapping it in quotes. The other columns are numbers and are formatted with QString::number.

The daily aggregation moves into the same inner loop, so there is still one pass over the facts and the totals are unchanged. If a chunk's exec fails, it still returns fail(insert), which matches the current error path. An empty fact list runs no INSERT, which is correct. The upsert that follows reads from daily and is untouched. I should still check that fact.Kind, Code, Strokes and Ms really are integer types, so that QString::number gives plain SQL literals.

A test should record a session with more than 400 facts, for example 401 and 2000, to cover the chunk boundaries. It should check that key_facts holds exactly that many rows with the right session_id and column values. It should include an Item containing an apostrophe and confirm it reads back verbatim. It should also check that the daily statistics match what the per-row version produced.